Log blocks are opened and closed by hand today. A call writes the opening line with an "open" indent, and a separate Done or Failed call somewhere later ends it. When a function returns early, or a new branch forgets the closing call, the block stays open and every later line in the log is indented one level too deep. I want a block of the global log to end with "Done." or with "Failed." when its scope ends, whichever way the function leaves. It should also be possible to end it early, or with a line of its own. The level prefixes "Warning: " and "Error: " should be usable outside the log code.

Right now code such as LoadPackage, WriteFile and SaveProject opens a block with `Log->AddFmt(..., liOpen, ...)`. Each exit path then has to close it itself, with `Log->Done()`, `Log->Failed()` or a line added with liClose. Every call is guarded by `if (Log)`. Nothing ties the opening line to the closing one, so any path that misses the close leaves `TLog`'s depth one too high. The guard is also repeated at every call site.

I'll add a scope object, `TLogBlock`, declared next to `TLog`. Its constructor writes the opening line, either plain or formatted with values. It records whether a log existed at that moment, and if none did, the whole block does nothing. The destructor calls `Close`, and `Close` uses the existing `DoneOrFailed` with the marked outcome. The caller picks the starting outcome with `TBlockEnd`. A save that only succeeds at the very end can start as Failed and be marked ok later with `SetOk`. `CloseWith` ends the block with a caller's own line at liClose level. LoadPackage needs that, because its refusal text replaces "Failed.". Both `Close` and `CloseWith` clear `open_` first, so later calls and the destructor write nothing.

There are edge cases to handle. If no log existed when the block opened, a log that appears later must not get a closing line for a block it never saw open. The `open_` flag, set from `Log != nullptr` at construction, covers that. If the log goes away mid-block, `Close` still checks `Log` before writing. SaveProject shows the early-close case: the block has to end before `ShowMessage` runs, so I call `block.Close()` explicitly and let the destructor do nothing. Copying is deleted, because two copies would close the same block twice.

The level prefix function moves out of the anonymous namespace and is renamed `LogLevelPrefix`, so other code can build matching text. The package load report's problem recording probably wants it too. The call sites in package loading and saving and in project saving switch to the block.

The tests swap the global log for their own with a small RAII helper. The first test checks the exact line bodies:
- a formatted block ending in ".Done.";
- a block started as Failed that holds a failed inner block and is then marked ok;
- an untouched Failed block that ends with an error;
- depth back to 0 afterwards, and an error count of 2.

A second test checks that `Close` is idempotent, that lines after an early close sit at the outer depth, and that `CloseWith` writes ".Error: refused" exactly once. A third checks that nothing happens without a global log, including when a log is assigned during the block's lifetime. A last test pins the four prefix strings.